The graph class exposes several of its settings as public data members: the host pointer, the settings file name, the background colour, the figure size factor, the smallest logarithmic value and the bar style. Any code can read or overwrite them directly. That makes it hard to change how the graph stores them, and it lets callers bypass the host's repaint-on-change logic. These settings should be reachable only through the graph's own interface, with the same defaults and behaviour as today. The host, the print dialogs, the picture, note and series code, and the tests should keep working through that interface.

Today TGraph keeps Plot, IniFileName, BackColor, Exaggerate, MinimumLogValue and BarStyle in its public section. The defaults are clBtnFace, 0, 1e-10 and bsClustered. Callers touch them directly. TPlot's StoreAndRepaint takes a reference to a graph field, compares it, writes it and repaints if live. The print logo and print dialog read IniFileName to pick their settings file. TGraphPicture reads it to save. TNoteText scales by Exaggerate, and the series code checks BarStyle. The tests also assign BackColor and BarStyle directly.

I want these members private with a small accessor pair each, keeping the same defaults. Plot also becomes private. Outside code only needs to know whether the host repaints live, so I'm adding LiveUpdate(), which returns false when Plot is null and otherwise forwards to the host. Returning a const reference for the ini file name avoids copying the QString on every read. Moving Plot below Image and Canvas changes declaration order. The constructor's initializer list has to be reordered to match, or the compiler warns about out-of-order initialization. Nothing depends on the order between Plot and Image/Canvas, so this is harmless.

StoreAndRepaint can no longer take a field reference for the privatized settings. Exposing mutable references would defeat the point. Instead it takes the old value, the new value and a setter callable applied through std::invoke, and it needs <functional>. That keeps the early return when nothing changes and still repaints afterwards. Member-function pointers like &TGraph::SetBackColor fit directly. Color stays public for now, so SetPlotColor passes a lambda that assigns it. The old value for the privatized settings comes from TPlot's own getters, which probably read back through the graph, but that still needs a look. Every other reader — print logo, print dialog, graph picture, note text, the stacked-bar span and bar hit testing — switches to the getters.

Tests should pin the defaults through the getters: clBtnFace for the back colour and 1e-10 for the minimum log value. Setting the bar style to stacked through the setter should still change paint order. The ini name set on the graph should be where the picture writes its section. The new plot's graph should report the same ini file name as the plot.